The preferences header now sits under a document directory, so this test file's include of it no longer matches the new layout. The test sources also carry formatting that differs from the project's formatter output. Both should be brought into line, with the tests' behaviour unchanged.

This sort test includes "preferences.h" as a bare name. The document-related headers are being grouped under a document directory, as the output test's move to "document/output.h" suggests. I want the include to name the header by that directory path, "document/preferences.h", rather than lean on an include path that points straight into the folder. The test_support.h include stays as it is.

Alongside that, I'm applying the formatter to the whole file so it matches the rest of the tree. It splits the over-long push_back loop in ManyEqualKeysSortSafely onto its own line. It also reflows the utimbuf brace initializer in DateOrdersByModificationTime into the layout the formatter chooses. Neither edit changes what the tests do: the 500 names and their generation are the same, and the timestamps stay 1000 and 2000. No new test is needed. The check is that the file builds against the new header location and that the existing sort tests, especially the equal-keys and modification-time ordering cases, still pass.